Two things go wrong on the calendar wallpaper. On a scaled screen the picture is sized to the screen's logical size, not its real pixels, so it does not cover the whole display. Appointment texts wider than their day cell are cut off by the cell's edges: a centred text loses both ends, an aligned one loses one end, and the beginning can become unreadable. A long text should instead end in "…" and stay wholly inside its cell, with its start readable, whatever the alignment.

ScreenSize returns the primary screen's size(), which Qt gives in device-independent pixels. With a devicePixelRatio above one, the wallpaper comes out smaller than the device pixels it has to cover. I multiply each dimension by the ratio and round it with std::lround, keeping the existing check that both sides are greater than 1. For the cell text, DrawCellText places the text by its full textWidth and leaves the cut to the clip, which is x+1 to w-2 wide. Centred text then overflows on both sides, and left or right alignment loses one end. Clipping alone can never show the start of a centred long text.

I add an elidedText call to the canvas interface rather than cutting characters in the painter, because Qt's QFontMetrics already elides correctly for the font. The budget is w-6 pixels, a pixel less than the room the left alignment leaves inside the clip after its 4-pixel offset. Fitting texts pass through unchanged, and tw is measured again on the shortened string so the alignment arithmetic uses the width actually drawn. One edge case matters: Qt returns the first character plus "…" even when that does not fit, so the canvas must return an empty string then. Otherwise the clip would cut it again. The test should check that a long text never appears whole, and that its shortened form starts with its beginning and ends in "…". It should be wider than half the cell and lie strictly inside it, with ink near both edges for every alignment, while a short text is drawn as it is.